When a profile is applied, the planner's built-in greyed-group rule gives a different reason than the one `set` and the settings page give. So the CLI apply command has to supply its own copy of the right reason. The default itself should give the settings page's rule and reason, so every caller reports greyed groups the same way without having to repeat the logic.

Right now `Apply` builds `PlanOptions` with `.greyed = Greyed`. `Greyed` is a local helper that calls `WhyGroupTakesNoClicks(g, info.HasFormatBlock())` and returns "group \"<name>\": <why>" when the reason is non-empty. The planner's `DefaultGreyed` uses a different test. It checks `OptionListEnabled` and returns a fixed message about a scanner without a format block. So the default and the CLI disagree on the wording, and possibly on the rule too. I'll rewrite `DefaultGreyed` to use `WhyGroupTakesNoClicks` and produce "group " + Quoted(name) + ": " + why. Then I can drop the CLI helper, its comment, and the `settings/apply_option.h` include, and `Apply` only needs to set `anyModel`.

`Quoted` may not format the name exactly like the hand-written escaped quotes did, so that needs a look. I also need to check that the planner falls back to `DefaultGreyed` when `greyed` is empty. I'll update the `PlanOptions` comment to say the default is the settings-page rule and reason, and that diff passes a greyed function that never refuses. A test should apply a profile that touches the interface or decode area group on a scanner without a format block. It should confirm the refusal text matches what `set` reports, and that diff still plans without refusing.